The main window's menu bar cannot be worked from the keyboard: Datei, Gerichte, Zutaten, Liste drucken, Extras and Info have no underlined letter. Alt plus a letter should open each menu, or run the item at once if it has no entries. No letter may be shared with a button in the same window, and the visible texts must not change. The window should also reopen exactly where it was left, start after start, instead of creeping down. A whole-number field should ask for a whole number, not show the decimal example "2,50".

Today buildMenus gives the bar plain captions: "Datei", "Gerichte", "Zutaten", "Liste drucken", "Info", and Extras comes from buildExtrasMenu. Without an ampersand, Qt has no mnemonic for these items, so a keyboard user cannot reach the bar with Alt. Gerichte and Zutaten differ from the rest. They are created through menuEntry with a null menu, so they are actions placed directly on the bar. Their mnemonic has to trigger the action, which opens the dish or ingredient list. It does not open a dropdown.

The hard part is choosing the letters. The buttons in the same window already use some. The comment I plan to put next to the captions names "Been&den" holding d and "&Zufügen" holding Z. So Datei becomes "D&atei" and Zutaten becomes "Z&utaten". Gerichte, Liste drucken and Info can take their first letters. Extras is built in buildExtrasMenu, so I still need to check that its caption gets a letter of its own. I do not want to rename anything to free up letters, because users know these words. The visible text, with the ampersand stripped, must stay exactly as it was.

The test should make that rule general instead of listing the letters. It collects QKeySequence::mnemonic for every action on the menu bar and for every QPushButton in the window. It checks that each sequence is non-empty and that each one appears only once. This also means every push button must already carry a mnemonic. That is probably true, but the check will show it. The test also compares the stripped bar texts with the six expected captions. It then presses Alt+G and expects the dish list dialog to appear; a Modal handler rejects it. Next it reactivates the window, presses Alt+A and waits for the menu named mnuDatei to become visible, then closes it. The test needs the window shown and active first, because mnemonics only fire in the active window.

The geometry test currently checks only the first reopening, and only geometry(), on a window that is never shown. I want it to show the window twice in a row and wait for it to be exposed. Each time, both frameGeometry and geometry should match what was left. A window that comes back one title-bar height lower on each start is the typical drift when client geometry is saved and later applied as the frame position, or the other way round. The saving and restoring code in the window probably needs a look for that mismatch. The test should pin the result, not the mechanism. The off-screen fallback to the centre stays as it is.

The edit test feeds a bad value into the plan entry dialog. The field whose value the first box rejects takes a whole number. Its message should therefore be "Bitte eine ganze Zahl eingeben." and not the decimal prompt with 2,50. That wording has to come from the shared validation code, and the camp test expects the same text for the persons field.

For the new test, the includes for frmGerichtList, QMenu and QMenuBar are needed. The checks I care about are: exact captions after stripping, unique and non-empty letters across the bar and the buttons, immediate action for items that have no entries, a real menu popup for the others, and frame geometry that stays stable across two starts.